The main window still carries one-line forwarders for commands that actually belong to the catalogue panel or the editor: reloading an object's source, reading the focused catalogue entry, the selection count, status bar info, saving the list, clearing content, refreshing, and some connection helpers. This duplicates ownership and hides where the behaviour really lives. The main window should only create the windows and wire them together. Callers, including the tests for reloading an object's definition, should reach these commands on the panel or the editor that owns them.

Today the main window declares FocusedPrcInfo, mnReloadInfoClick, actRefreshExecute, ClearContent, SavePrcList, ShowStatusBarInfo, SelCount/SetSelCount, and a few connection helpers. These just pass through to CataloguePanel or the editor. The header comment even says the main window keeps these names as forwarders. The editor's ReloadRequested signal is connected to TMainForm::mnReloadInfoClick, so a reload goes editor, then main window, then panel. I want the main window to stop forwarding. That means connecting ReloadRequested straight to TCataloguePanel::mnReloadInfoClick and dropping these members from TMainForm, with the header comment updated to match.

Once the forwarders are gone, the reload tests in this file can't call f.FocusedPrcInfo() or f.mnReloadInfoClick() any more. Where a test checks the focused entry, I read it through f.CataloguePanel->FocusedPrcInfo(). Where a test is about the editor's reload, I trigger EditForm->actReloadInDB rather than calling a method. That also exercises the real path: action, then the ReloadRequested signal, then the panel. So the wiring is covered, not only the panel method. This matters for the dropped-function case: the error box with caption "Ошибка" and a Critical icon must still appear when the reload goes through the action.

The offline-catalogue case has no live connection, and a reload there must leave the definition unchanged and show no box. That test calls f.CataloguePanel->mnReloadInfoClick() directly, since it is about the panel's own behaviour and not the editor's action. Other test files that call f.FocusedPrcInfo() need the same switch to the panel. Any remaining callers of the removed members elsewhere in the project still need a look so nothing keeps using the old names.